When multisampling has only one sample per pixel, the usual sample sits at the centre already, and turning D3DRS_MULTISAMPLEANTIALIAS off changes nothing visible. The decoder still reports "unchanged (the state is ignored)", which is a claim it cannot support. It should report that no verdict can be given.

DecodeAntialiasOff compares the usual sample positions with the positions measured with the state off. If they are the same, it returns Unchanged. Otherwise it tries Centre and then the other verdicts. The old comment already admits the flaw. When the usual positions are all at the centre, "the state is ignored" and "one evaluation at the centre" produce identical results, so calling it ignored is a guess. I check AllAtCentre on the usual samples first and return NotMeasured. This has to come before SamePositions, or that branch catches the case first. With a single centre sample, on and off cannot differ, so whatever the off positions are, no verdict is drawn.

AntialiasOffVerdictText needs a reason for this case, something like "not measured: on and off look alike". The header comment should say that the text carries a reason. The report's column should show "n/a". A test should decode one sample at (8, 8) with identical off positions and expect NotMeasured and text containing "look alike".